The benchmark's player run reports only how many video frames were shown, meaning painted or put into the native window. A frame that the drawing thread draws and then replaces before it is painted does not count. So when the shown count is low, nobody can tell whether frames were never drawn or were drawn and lost before presentation. The report for the player should also say how many frames its drawing thread drew, next to the video path, so the two counts can be compared. Other players, which have no such figure, should show no such line.

Today playerMain prints a single "result" line with shown, vo_dropped, decoder_dropped, delayed, cpu, peak, position and path. playInPlayer picks it apart with field() into a Result, and printResult writes one line per player. The video path is appended to that line only when r.path is non-empty. shownFrames() counts only frames that were actually presented, so the line says nothing about how much work the renderer did. The widget can now report drawnFrames(), backed by the renderer's frameCount() and 0 when there is no renderer. I want that number in the child's output and in the summary.

I add drawn= to the printf in playerMain, cast to unsigned long long like shown, and parse it in playInPlayer into a new Result field. That field defaults to -1, which lets printResult tell "this player reported a drawn count" apart from "not measured". Other players' Results keep -1, and a real 0 from the player still prints. A flag would also work, but -1 keeps Result simple and fits the qint64 that field() probably returns. That return type needs a check.

The video path then moves off the main line to a second, indented line printed only when drawn is non-negative. It carries the path together with the drawn count, so the main line no longer varies by player. This is a behaviour change: the path now depends on drawn being present rather than on path being non-empty. That is fine while only the player reports either, but it is worth noting. I also need to check what field() returns for a missing key, because an old or failed child could yield 0 rather than -1. A test should confirm that the player's summary shows the path and a drawn count at least as large as shown, and that other players show no second line.